The IPv6 transport address is passed through exactly as the document spells it. Two spellings of the same address, say with upper-case letters or an extra zero group, then name different transport services and records. Every spelling of one address should give the same service names and records.

Today makeDomainMailConfig copies info.transport_ipv6 straight into config.ipv6. So "2001:DB8::10" and "2001:db8:0::10" reach the driver as different strings, and each one names its own service. The sender transport code is getting a canonicalIpv6Address helper that returns inet_ntop's spelling, and its isIpv6 check will accept only that spelling. The conversion has to hand over that same spelling, or the records it builds will not match what ortix-transport uses. Lower-casing the address alone is not enough, because zero groups and leading zeros would still differ. So I use the shared helper rather than writing my own.

Anything inet_pton rejects comes back unchanged from the helper. That includes an empty string, a scoped address such as "fe80::1%eth0", and an IPv4 string, so the checks still see the original text and refuse it unless it is empty. The domain_info binding checks the transport with the same canonical address, so a value that passes there matches what this code emits. Tests should pin the mapping from mixed-case and zero-padded input to inet_ntop's form, and confirm that invalid text is left as given.